The shell never shows a tray icon. Setup only leaves a note that the icon will come once the tray menu exists, so today the only ways to get a hidden window back are its close-to-hide behaviour and a second launch. Now that the tray menu and its event handling exist, setup should create the icon with its menu. Its title is the product name, or "Orvane" when none is configured. Menu clicks should reach the app, and the menu should be rebuilt whenever the state changes, including after a moment when the state was busy.

Right now `setup_app` creates the window and installs close-to-hide but builds no tray icon, and `refresh_tray` is an empty body whose comment says there is nothing to rebuild. The tray menu builder and event handler now live in the tray module, so I can wire them in. In setup, if `tray_` is null, I create a `TrayIndicator` with a callback that forwards the clicked item id to `tray::handle_tray_menu_event` together with `state_`. I then call `create` with the product name from config, falling back to "Orvane", the context icon, and the menu from `tray::build_tray_menu(state_)`. If creation fails, setup fails, the same way the window path does. The null check keeps a repeated setup from making a second icon.

For refresh, `tray::refresh_tray_menu` tells me whether it replaced the menu or kept it. Keeping it probably means the shared state was locked at that moment. Blocking the main thread on that lock is not acceptable. Skipping the refresh silently would leave a stale menu, so on `kKept` I schedule a retry 300 ms later through `tray_->retry_later`. The retry spawns `refresh_tray` on `tasks_`, off the main thread, instead of looping inline. This can retry repeatedly while the state stays busy. That is fine because each attempt is one non-blocking try.

Lifetime matters here. A task in flight during shutdown may call `refresh_tray` and touch `tray_`. So in the header I declare `tray_` before `tasks_`, which means it is destroyed after the runner, and I forward-declare `TrayIndicator` there. I also update the `setup_app` doc comment. Tests should check three things: setup creates exactly one icon with the fallback title when no product name is set, a kept refresh schedules a retry, and a replaced refresh does not.